Tab over a selection of several lines replaces the selection with one tab, which wipes the selected text, so there is no way to indent or outdent a block. Shift+Tab as X11 sends it is not handled by the editor at all. Tab over lines should give each non-empty line one more step of indentation in the form the line already uses; Shift+Tab should take one away. The lines should stay selected so the key can be pressed again, and one undo should reverse it. Undo is also too coarse: it should take back a line at a time, and typing after a pause should be a step of its own.

Today `editKey` looks the key up with `editOf`. For `EditOp::Tab` it replaces the range from `from` to `to` with a single "\t", whatever the selection covers, so a selection over several lines is destroyed. The table has only a `Qt::Key_Tab` entry for Tab. Shift+Tab as X11 sends it arrives as `Qt::Key_Backtab`, so the lookup misses. Unless `typesText` accepts it, the key goes unclaimed. Nothing in `editKey` marks undo step boundaries either. How consecutive edits are grouped depends on the buffer, and it probably merges a long run of typing, line breaks included, into one step.

For Backtab I will add a second Tab entry to the table keyed on `Qt::Key_Backtab`, rather than special-casing it elsewhere. Inside the Tab case I will branch on whether the selection spans lines. That is true when the caret and anchor differ and `lineOfOffset` gives different lines for the two ends. In that case I call a new `indentLines`, passing whether the key is Backtab or carries Shift. Otherwise the old single-tab replace stays.

`indentLines` works out the first and last lines. If the selection ends exactly at a line's start, that line is left out, which is the usual expectation when a user drags down to the start of the next line. Empty lines are skipped, meaning ones whose first byte is CR or LF or which have no bytes at all, so they don't gain trailing whitespace. The indent unit follows what the line already starts with: four spaces if it starts with a space, two full-width spaces (the GB18030 bytes A1 A1) if it starts with one, and a tab otherwise. Outdenting removes a leading tab, up to four spaces, or up to two full-width spaces. A line with no indentation has zero bytes removed. I read eight bytes of head, which is enough for either check. I edit from the last line upwards so the earlier line starts stay valid. All the edits sit inside one `BufferStep` after a `markStepBoundary`, so a single undo reverses the whole block.

Afterwards the offsets have shifted, so I rebuild the selection from line starts. It runs from the start of the first line to the end of the last one, stepping back over the LF and any CR before it. If the original ended at the next line's start, it runs to that start instead. I keep the original direction, reset `goalX`, and make sure the caret is visible.

For undo granularity, a line break marks a boundary before it inserts, so undo takes back a line at a time. Typing, meaning plain text and the delete, line-break and tab ops, restarts a `QElapsedTimer` member named `lastTyped` in the header. The next typing edit marks a boundary if more than 1000 ms have passed. Non-typing ops such as copy or paste neither check nor restart the timer. The "types text" check has to move ahead of the timer logic, so that keys the editor does not claim return early and do not count.

Tests should cover these cases. Indenting a mixed block shows each line's own unit and the skipped empty lines. Outdenting shows partial space runs and a line with no indent. A selection ending at a line start leaves that line alone. One undo restores everything, and the selection is whole lines with CRLF handled. Backtab outdents. A plain Tab with no multi-line selection still types a tab.